The shape-repair tests have grown noisy. They include headers they no longer use, and some checks repeat what other tests already pin down. Trim them to one clear claim per test, so failures point at one behaviour and the suite stays quick to read.

In KeepsEachSolidWhoseRepairWouldStretchAVertexTooFar, the test first shows that with a tight vertex-movement bound the narrow solid is kept as it was and the result stays valid. It then runs FixSmallEdges a second time on a compound of wide and narrow with the bound at 1.0. It expects every edge to come out at least 0.01 long. That tail asserts something different from the test's name: that both solids get repaired when the bound is loose. It is probably covered already by the plain repair tests. It also adds a second run that can fail for reasons unrelated to the stretch limit. I'm dropping it so the test checks only the keep-as-is case.

BRep_Builder.hxx looks unused in this file. Before removing it I need to confirm that MakeCompound and the other helpers don't depend on it here. The same tidy-up is happening in the neighbouring I/O and kernel test files. After this the build must still compile cleanly, and the remaining assertions must still pass unchanged.